There is no way to cap how much bandwidth a download uses. Users on shared or metered links want to choose a limit that holds for the current transfer and later ones and is remembered between runs. While a cap is on, the time-left estimate and the speed label should reflect it.

Today TransferWatch::OnShowStats works out the time left from the remaining bytes and the smoothed speed, but only when both the content length and the speed are known. After a pause or failure, OnRequestDone sets the speed label to a bare "0". Once the window can cap the transfer, both of these would mislead. A short burst above the cap would make the estimate too hopeful, and the stopped label would not show that a cap is still in force. So the watch needs to know the cap. I give it a SetMaxSpeed setter and a maxSpeed_ member, where 0 means no cap, matching the window's own field. The window could be asked instead through window_, but I would rather push the value in so the watch does not reach back into the form for it.

The time left should use the smoothed speed, held down to the cap when one is set, and be left alone when the cap is 0. The stopped label should also carry the cap. The window has to call the setter whenever it applies a cap, both at start-up from set.ini and when the user picks one from the menu, and that still needs checking. Tests should pin down three things: with no cap, the speed used for time left is unchanged; with a cap lower than the smoothed speed, the cap is used; and the label after a stop shows the cap.